The pattern-table build ranks each placement through a hand-rolled bit-count helper whose masks only cover 16 bits. That is obscure and quietly limits the board size. I want plainer ranking code that gives exactly the same placement numbers, so built tables don't change.

Today `placement` keeps a `used` bitmask of the cells already taken. For each slot it subtracts `bitCount(used & ((1u << at[i]) - 1u))` from `at[i]` to get the cell's rank among the free cells, then mixes that into a mixed-radix number with base `Cells - i`. `bitCount` is a SWAR popcount with 16-bit masks and a final `& 0x1f`. So it is correct only while every cell index is below 16, and a reader has to trust the bit tricks.

Since `slots` is small, I'll count directly: start `lower` at `at[i]` and subtract one for each earlier `at[j] < at[i]`. For distinct cells this equals the popcount of the earlier bits below `at[i]`. The mask, the shift and the helper all go, so I'll drop `bitCount` from the header. A test should check that building yields byte-identical residues to before and that every placement number stays below the table size.